When sounds are imported or dropped, their new names are only kept apart from the names of the list they join. A new sound can therefore take a name that a group's sound already holds. Names should be unique across the library's list and its groups. A name another sound already holds should stay only when that sound comes from the same source or has the same bytes.

Today IncomingNames takes a callback that returns the listed names, and it asks that callback once, only when a name needs a "SOUND~nnnnn". It also keeps a set of the names handed out in the current batch. The check in namerules::soundName is plain set membership. Two things follow. The group sounds never count, so a new sound can repeat a group's name. A sound that is really the same as one already held (same source, or same stored bytes) still gets renamed.

I'll have IncomingNames hold the SoundLibrary itself. At the first take it reads soundNamesInUse and soundBytes, and it hands namerules::soundName the names, the source and a bytes comparison. The batch set goes, so namerules probably has to record each name it assigns inside the NamesInUse. Reading lazily keeps the cost away when nothing is imported. The bytes object is held as a unique_ptr, empty until the first take reads the library, and the destructor is defined out of line. Each NameChange now also carries whether the name was made unique. Every caller must now pass the source path. A test should pin down three things: a clash with a group name gets renamed, a same-source name is kept, and a same-bytes name is kept.